The shared header that the explode tests build on does not follow the project's style. It uses a hand-written include guard and an ad-hoc `explode_test` namespace. Its call-kind enumerators (Pick, Box, Data, Message, Spawn, Register) are plain words, even though the constants next to them already use the `k` prefix (kOrigin, kUnitMin, kUnitMax). Please bring the header in line: put the test helpers under `zorq::testing` and name the enumerators like the other constants. The behaviour of the recording world must not change, and every test that uses these helpers should keep compiling and passing.

The header defines a recording world that logs each host call the plug-in makes: picks, box queries, data lookups, messages, effect spawns and event registrations. It also defines a recording effect and a few constants for origin and unit boxes. All of this sits inside `namespace explode_test` behind an `EXPLODE_TEST_WORLD_H` guard. The `CallKind` enumerators are bare words, which clashes with the `k`-prefixed constants declared near the end of the same file.

The change itself is mechanical. I switch the guard to `#pragma once`, which also removes the trailing `#endif`. I rename the namespace to `zorq::testing` using the nested-namespace form, which needs C++17. I probably want to confirm the test targets already build at that standard. I rename the six enumerators to kPick, kBox, kData, kMessage, kSpawn and kRegister. Inside the header, every place that builds a `Call` switches to the new enumerator name: PickEntities, GetEntityBox, GetEntityData, SendMessage, SetEventCallback and SpawnAt. None of the logic changes. For example, the box call is still only recorded when the world is not inside a pick.

One hazard is the name `testing`. Inside `zorq::testing`, an unqualified `testing::` now resolves to our namespace rather than googletest's. The fixtures derive from `::testing::Test` and `::testing::TestWithParam`, fully qualified, so they are fine. I still need to check that nothing in the header or its includers reaches googletest through a bare `testing::` from inside a `zorq` scope. Renaming was the lower-risk choice compared with adding `using` aliases for the old names. Aliases would leave two spellings in use and would hide stale call sites.

Every test file that names the helpers has to follow. That covers the `using` declarations for Call, CallKind, kOrigin, kUnitMin and kUnitMax, and the qualified RecordingWorld, RecordingEffect, ClassPtr and MakeClass. It also covers every `CallKind::` comparison in the call-order, reach/geometry and corpse-trigger tests. I have not confirmed those are the only includers, so the rest of the tree still needs a search for `explode_test`. No new test is needed. The existing expectations on call order, pick capacity and filter, message numbers and spawn transforms already pin the behaviour. If they all compile and pass unchanged, the rename is complete.